The wayward decoder that the tests put in place of the real one can break its replies in several ways, but it cannot yet imitate three failures the parent has to cope with. The first is a rotation whose rendered edit comes back at half the rotated size on each side, with a real JPEG of that size. The second is an encoded picture with two stray bytes where its quantisation tables are due, which libjpeg warns about and reads past. The third is an "order taken" message carrying another order's number. Tests need the modes `small-edit`, `stray-bytes` and `other-taken` to check how the parent handles each.

Today `answerWrongly` passes the order to the real decoder and reads back its "order taken" message. It sends that message on over the order socket, then reads the real reply and its one descriptor. Only after that does it change things according to `how`, by resizing the memory file or swapping in text. The only place to step in is after the reply arrives. The taken message goes out in the same chained condition that receives it, so nothing can touch it on the way. For `other-taken` I break that chain in two: first receive the taken message and fail if it is short, then add one to `taken.number` when the mode asks, then send it and go on to the reply as before. Every other mode keeps the same order of steps and the same failure returns.

The two picture modes need binary data in a memory file, and `memoryFileOf` only takes a string. I give it a form that takes a pointer and a size, and keep the string form as a thin wrapper so the `text` mode stays as it is. The write check stays the same: any short write gives an empty descriptor.

For `small-edit` I could shrink the file the real decoder sent, but then the numbers and the bytes would disagree. That case is already covered by the existing size tricks. This mode should be consistent with itself: halve `rotatedWidth` and `rotatedHeight`, then make a JPEG of exactly that size. A black three-band image from `vips_black`, saved with `vips_jpegsave_buffer`, is enough. That brings in the vips support header. I still need to check that vips is initialised in this process before these calls. Halving uses integer division, so odd sizes round down. A side of 1 would become 0, and then the vips calls would probably fail and leave an empty descriptor. The mode only applies when `order.kind` is a rotation. For other orders it falls through and sends the real reply unchanged.

For `stray-bytes` I read the real JPEG back through `resultSize` and `readResultBytes`, which I take to be the existing helpers for a result descriptor. The size is clamped at zero before it sizes the vector, so a negative size cannot turn into a huge allocation. I search for the first 0xFF 0xDB marker and insert two zero bytes in front of it. That is where libjpeg reports extraneous bytes and carries on. If no DQT marker exists or the read fails, I return an empty descriptor and do not send the bytes unaltered, so a test cannot pass by accident. The mode only applies when the reply is not pixels, since raw pixels have no markers.

Only the first DQT marker matters, because that is where the tables begin. An 0xFF 0xDB pair inside an earlier segment's payload is unlikely in output from the real decoder. Passing `sent.get()` while assigning a new descriptor to `sent` is fine: the old descriptor stays open until the assignment, and by then the bytes have been read.

The comment at the top of the file, which lists the modes, gets an entry for each of the three. The tests built on them should pin down three things. With `other-taken`, the parent should refuse the mismatched acknowledgement and not wait on it or accept the reply. With `small-edit`, the parent's handling of an edit smaller than asked for should be fixed, whether it rejects it or accepts the smaller picture. With `stray-bytes`, the warning should lead to the outcome the parent intends; probably the picture is still read, since libjpeg reads past the bytes. That should be checked against what the parent is meant to do.